When a batch is run with --monte-carlo, the cited methods text does not say which values the table reports or how the runs' percentiles are computed. It also gives no reference for the percentile definition. Readers cannot reproduce the 16th/50th/84th percentiles, so the methods and reference list should state this whenever Monte-Carlo is used, and only then.

The test CiteGivesTheMethodsOfExactlyTheOptionsGiven already checks that each phrase in the cite output appears exactly when its option is given: "Monte-Carlo" and "seed -7" follow their flags, Powell's temperature follows --powell, and so on. The table now carries the runs' means, percentiles and counts, and the methods paragraph is gaining a sentence that explains them. That sentence names the interpolation as type 7 of Hyndman & Fan (1996), and the reference list gains that paper when monte_carlo is set. The test should pin both down in the same "present exactly when given" pattern, keyed to --monte-carlo.

I check the wording of the sentence itself, up to "16th, 50th and 84th percentiles". I also check that the reference entry starts a line with "Hyndman R.J., Fan Y. (1996) ". Matching the leading newline ties it to the reference list rather than the in-text citation. The phrase "type 7 of Hyndman & Fan (1996)" covers the citation in the text.